The record-window test suite checks browsing, adding, editing and saving on every window face, but it never checks Delete. A window's Delete could ask something unexpected, fail silently, or remove the wrong thing, and no test would notice. I want each face to show that saying yes to Delete removes exactly one record and reports no failure. This covers both the record on show and an entry the user chose in a list beside it.

The per-face tests run each window through its entry steps, but deleting has no test. RecordWindow is also being reworked. Confirmation now goes through a separate Side object whose confirm shows a Yes/No question, and whose deleted moves the window on when it removed the record it was showing. That makes it a good time to pin down the behaviour. Some windows do not delete the shown record. They delete a track, a musician or a row picked in a list, so the test has to make that choice the way a user would, by clicking the row. To support this, RecordFace needs a Delete accelerator, which I default to 'D', plus an optional list name and row. A small helper, choosing, fills those in.

The test will check that a record is shown, click the chosen row if the face names a list, and queue several Yes answers. I queue more than one because a window may ask more than once; I allow 4. Then it presses Alt with the remove key. Every box that appears must be a plain Yes/No question, since anything else would be an error being reported. The window must not be left entering, and the count must drop by exactly one. Faces whose Delete is off would probably need their own handling, which I still need to look at.